The EDID bad-file test repeats the "not a regular file" check: the pipe and `/dev/zero` entries expect the same message. Its table layout also doesn't match what the formatter produces. Drop the redundant device entry and lay the table out the way the FPGA download test's table is laid out.

`ABadFileOrNameTouchesNothingOnTheBoard` loops over path/reason pairs. For each, it answers the open dialog with that path and checks the reason text. The pipe and `/dev/zero` entries both expect " is not a regular file (it is a folder, a device or a pipe) and cannot be read as an EDID file. Choose another file." So `/dev/zero` adds a second path through the same rejection, with nothing new asserted about the message. I am removing it and keeping the pipe, which already covers the non-regular-file rule. The sparse file just over `kEdidFileKind.maxBytes` stays, since it covers the size limit.

The FPGA test in `FpgaDownloadFailuresLeaveTheWindowAsItWas` keeps its `/dev/zero` entry and only changes layout: each path on its own line, with the reason string continued below it. The EDID table should take that same shape so the formatter leaves both alone. The same formatter pass also realigns a trailing comment in the paced-download cases. Afterwards, the EDID loop should still assert the exact messages for the pipe and the oversize file, unchanged in wording.